When a received frame starts to count against its connection's budget, its bytes are counted twice for a moment. They count once as the frame's cost and once as bytes the socket and in-buffer still hold. Input under way now gets only half of each bound, so this double count can push a frame past its limit and stall reading or cause drops. The frame's bytes should count exactly once at every moment.

Today holdRoomForFrame checks for room, then calls m_inputAccount->addMade(cost) and sets m_frameCost. The bytes the socket and in-buffer hold stay charged as plain held input until chargeHeldInput runs again. chargeHeldInput subtracts what a counting frame already covers, but only on its next call. So between the two steps the frame's own bytes sit in both the made and the charged figures. That was mostly harmless before, but now an input account's room is given only while input under way stays within half the bound, or while no other input is under way. A transient double count can refuse the next frame or make the account look heavier when drops are chosen.

I'll move the held-bytes computation out of chargeHeldInput into a const heldInput(), which chargeHeldInput then calls. holdRoomForFrame will then change the made amount and the held charge together through the account's settle, so no observer sees the overlap. I'm not doing addMade followed by charge, because that leaves the gap open.

chargeHeldInput bails out when m_pingTimer is null, but the new path checks only m_inputAccount. That is probably fine while a frame is being read, but I should look at it. A test should check that once a frame takes its room, the account's made plus charged equals the frame cost plus only the bytes read ahead beyond the frame.